The data folder is only defined through $HOME, so a process started without $HOME (a service, a cron job) has no sensible folder. The runtime folder fallback /tmp/wh2-<uid> is used even when something other than this user's own folder already sits at that path. Both should be well defined.

Today xdgDataHome() is documented as $XDG_DATA_HOME when that is absolute, else $HOME/.local/share. Nothing says what happens when $HOME is missing, and building a path from an empty value gives a wrong or relative location. The natural fallback is the account database's home folder for this user. When even that fails, tempDir() is the last choice, so the function still returns an absolute path. I keep the header's description of the data folder in step with that chain and leave the config folder's description as it is.

For xdgRuntimeDir(), the fallback folder is created 0700. If the path already exists, its mode or owner may not be ours. Reusing it would put our files in a place we do not control. The function should check that the path is a folder owned by this user and return an empty string otherwise. That is a new result, so every caller probably needs a look to make sure it handles empty. Tests should cover three cases: $HOME unset with no XDG variable, giving an absolute result; a relative $XDG_DATA_HOME being ignored; and a plain file placed at /tmp/wh2-<uid>, giving an empty result.